Dropping a goal without steps onto the board's "done" column completes it by a separate path, not the one the goal list's own tick uses. Board completion of a goal should behave exactly like ticking it in the list, so the two can never drift apart.

Right now DBdropDone handles a step drop by calling DBtickStep. A stepless goal takes a different route: it wraps detail::completeGoal in allOrNothing. That helper, declared in this internal header, builds a Row and calls edits::completeGoal. So a goal done on the board skips whatever the list's goal tick does around completion, and it needs its own helper and declaration just for that. I'd rather route the goal case through DBtickGoal, pulled in from GoalEditing.h. Then steps and goals share one path: the tick's outcome decides between Failed, Unchanged and Done, and goalCompleted comes from the tick rather than being set to true by hand. With that, detail::completeGoal has no caller, so I drop both its definition and its declaration here.

The guards stay in place. A goal with steps is still Unchanged, and so is a step whose parent is 0 or less. A goal that is already done or not pending is still caught earlier. I should check that DBtickGoal completes within the goal's category the way the old helper did, including its transaction handling, since allOrNothing no longer wraps that call. Tests should pin down that a board drop of a stepless goal gives Done, goalCompleted and the same ordering as the list tick. A failed tick should map to Failed, and a goal with steps should stay Unchanged.